When the print server accepts a report but then holds it, queues it for a stopped printer, or stops its job, the app reports nothing useful. Only a report whose answer never came gets a later message. Users should be told when their report is held, waiting on a stopped printer, or aborted, with the server's reason, so they know it will not simply come out.

Today the Outcome enum has Unreadable, Refused, PaperTooSmall and MayStillPrint, and the `later` callback of PrintRTFDocument is documented only for MayStillPrint, where the server's answer did not arrive. A job that reaches the server and is then held, sent to a stopped printer, or aborted has no outcome of its own. It probably counts as printed, so the user is misled. I am adding Held, Stopped and Aborted as distinct outcomes rather than folding them into Refused. The server did take the report, and the user's remedy differs: release the job, start the printer, or resend. Each outcome carries the server's reason in `reason`, and the field's comment must list them.

The `later` contract widens as well. Besides a may-still-print report whose fate becomes known, the server may report later that an accepted job became held, stopped or aborted. The implementation that queries job and printer state still needs a look. So do every switch over Outcome and the message texts, since the new values have to reach all of them. Tests should pin each state to its outcome and reason, and check that `later` fires once with the right message when the state changes after acceptance.